The class that scores binned cut points builds its own joint (segment, class) count table, with its own dense-versus-sorted switch. The shared counting module already does exactly this for the information-gain code, but only as a private helper. Two copies of the same counting, ordering and "skip empty cells" rules can drift apart, and the gain scores must round identically to the other callers. I want one implementation of the joint counting, used by both places, with gain results unchanged for every input, including rows with negative labels and empty segments.

Right now `count_segments` maps each row to a segment through `segment_of`, storing it as a `uint32_t`, and tallies `segment_rows_` for every row, negative labels included. It then fills `cell_begin_`, `cell_class_` and `cell_count_`. When `n_segments * n_present_` is at most `2 * n + 4096`, it uses a dense table. Otherwise it sorts packed `segment * n_present_ + class` keys and run-length counts them. In both paths, segments come out ascending, classes come out ascending within a segment, and only positive cells are kept. `gain` then reads those four members, bin by bin.

The counting module already has a `JointCounts` struct and a `joint_counts` function. Its comment describes the same contract: groups ascending, labels ascending within a group, only cells above zero, and `rows_in_group` counting rows without a label. It sits inside an anonymous namespace, so this class cannot use it and carries a second copy. I plan to move the struct and declaration into the header next to `ValueIndex` and `index_values`. In the source file, `joint_counts` moves outside the anonymous namespace, and `counts_per_value` and `entropy_of_probabilities` shift so they stay private while `entropy_of_counts` remains public. I could instead keep the local copy and only align the comments, but that leaves the dense/sparse threshold and the ordering duplicated. Those details are exactly what has to match for gains to round the same way.

The class then keeps a single `JointCounts joint_` in place of the four members. `count_segments` still computes `classes` with `index_values` and sets `n_present_`. It then fills a segment vector and calls `joint_counts` with `cuts_.size() + 2` groups, `classes.index` as labels, `n_present_` and `n`. The helper takes `std::vector<int64_t>` for groups, so the segment vector becomes `int64_t`. That costs a little more memory per row than `uint32_t`, which I accept for one shared path. In `gain`, `n_segments` becomes `joint_.rows_in_group.size()`, and the inner loop reads `cell_begin`, `cell_label` and `cell_count` from `joint_`. I bind the label to a local `k` so it is read once.

One thing still needs a look before I rely on this: the exact dense-table bound inside `joint_counts`. If it differs from `2 * n + 4096`, only the memory strategy changes, not the counts. Still, I want to confirm that both paths give identical cells, especially how the sparse path fills `cell_begin` for groups with no keys. I also need to confirm that `classes.index` is the `int64_t` vector the signature expects, with -1 for labels outside the indexed range.

For edge cases: a segment with rows but only negative labels must still add to `rows` in `gain` while contributing no cells. A segment with no rows at all must give an empty range, so that "a code no row has is no group" still holds. `cell_begin` must have one more entry than the number of segments. The sparse path must pad trailing empty segments.

Tests should pin `gain` for each count column against values computed before this change. One input should be small enough to take the dense path, and one should have many cuts times many distinct classes to force the sorted-key path. Other cases should cover rows with negative labels, NaN values landing in their own segment, and segments that no row reaches. A direct test of `joint_counts` should check ordering, the zero-cell omission and `rows_in_group` including unlabelled rows, and that both paths agree on the same data.